Header text passed in for a request is split into lines only at LF, so a bare CR stays inside a header value and goes out with the request. Every CR or LF should end a line, so that no header value ever carries a line break.

Today headerLines splits the text on '\n' alone and skips empty parts. CR LF input works only because the value is trimmed afterwards. A lone CR in the middle of a line, as in "X-Split: a\rX-Second: b", stays in the line. The whole thing becomes one header whose value holds a carriage return and the second header's text. The header comment even promises LF-only separation as an alternative, which hides this.

I will split on the character class [\r\n] with a static QRegularExpression, keeping Qt::SkipEmptyParts. Then CR LF gives an empty piece between the two characters, and that piece is dropped, the same as before. Lone CR and lone LF each end a line. I considered replacing CR with LF first and then splitting, but one regex split is simpler. The rule that a line needs a name and a colon stays as it is. I will update the declaration's comment.

The test should add a lone LF after Referer and a lone CR between X-Split and X-Second, and expect two separate headers, X-Split "a" and X-Second "b". It should also keep checking that empty input gives no headers.